The selection-game engine can't express several patience games people want to play. Missing are a pyramid game won as soon as the pyramid is cleared whatever the stock and waste still hold, a grid game of 14s in a row or column, pair and 13s games where the table closes up and refills from the stock, and games won with only the 10s left or with one card of each suit left. Others pair tableau tops with reserve tops. Each should deal, play and judge its win correctly, with its own rule text.

The header lists the special games as an enum of codes, and it currently stops at FillEveryPileUnscored = 77. WonTest has no way to say "won once the pyramid is gone", "only 10s left" or "one of each suit left". SpecialTraits can close gaps after a set or fill after a removal, but it can't say that the tableaus close up to the left first and the stock then refills the end. So I'm adding codes 78 through 88, each with a one-line comment that states its rule. I'm adding three WonTest values: PyramidOnly, OnlyTensLeft and OneOfEachSuitLeft. I'm also adding a closesUpBeforeRefill flag next to closesGapsAfterSet.

I'm making these new codes on the traits table, not special cases in the engine, because the table already turns each code into one-lookup answers. PyramidOnly reuses the pyramid flags and only swaps the win test. The two pair/13 games set closesUpBeforeRefill and turn refillsAfterSet off. The traits file's kHighestCode has to rise to 88, or the new rows fall back to the ordinary game's. HasOwnGoal must treat WonTest::PyramidOnly the way it treats PyramidCleared. The pyramid code also needs work. PyramidCardFree currently tests equality with Pyramid, so it should test inequality with PyramidCovered to let PyramidOnly share the uncovering rule. SelectableCard and JudgeSelection need the new cases, and the rule text needs sentences for each code.

Edge cases: in the pyramid games, a face-down tableau card must not be selectable, and reserve tops beside the pyramid should be. SuitPairsDealtRows deals onto every pile and never refills. Tests should check a few things. PyramidOnly counts as won with cards left in the stock. OnlyTensLeft is met with only 10s on the table. Every code from 78 to 88 maps to its own traits row. Closing up happens before the stock fills the end.